The wave-out layer cannot report how much audio is still waiting to play in a reliable way. For MPEG streams the decoded sample count per input byte is unknown until decoding starts, so queue depth gets mis-measured. The stream's announced byte rate needs to be carried along with the parsed format, so that queued time can be worked out from what the format record declares.

ParsePcm and ParseMpeg fill StreamFormat with the coding and a PcmLayout, but they drop nAvgBytesPerSec. For PCM this costs nothing, because the frame size gives frames per byte. For MPEG the layout is only what the decoder will deliver (16-bit at the stream's rate), so nothing tells the device how many frames a compressed byte will turn into. The device needs that ratio to turn the bytes still queued into milliseconds. I copy f.nAvgBytesPerSec into a new bytesPerSecond field in both parsers, after the checks that already pass.

The callers bound their queues in announced bytes per second, so I use the record's figure rather than guessing a rate from the data. An MPEG record may announce 0. The device has to guard against that: it should skip the division and learn the ratio from what it has decoded. A test should check that both parsers copy nAvgBytesPerSec as given, including 0, and that a bad format still returns WAVERR_BADFORMAT.